The platform header does not match the project's formatting conventions, and neither do several other sources. The trailing comments on the processor-feature constants are out of alignment, and the RegQueryValueExA declaration is wrapped differently from how the formatter would wrap it. Whitespace-only churn turns up in unrelated reviews, so the file should match formatter output. No declaration, value or behaviour may change.

Right now the header declares kPfXmmiInstructionsAvailable, kPf3DNowInstructionsAvailable and kPfXmmi64InstructionsAvailable with their SSE, 3DNow and SSE2 comments separated by too few spaces. The pure-virtual RegQueryValueExA also breaks its parameter list before uint8_t* data, even though that parameter still fits within the column limit on the first line. A formatter pass would rewrite both, so anyone who runs it on an edit ends up with unrelated hunks. The fix is to rewrite these spots exactly as the formatter emits them: the trailing comments aligned two spaces after the longest constant, and the declaration refilled so that only dataSize wraps. Other sources get the same treatment, including include ordering, one case label per line and long-expression wrapping. I am not hand-tuning anything beyond what the formatter dictates, because it would just be reverted later.

The constant values 6, 7 and 10 and the signature, including parameter order and the null-data size-query comment, must stay exactly the same. A rebuild should give identical behaviour. The existing tests that exercise feature detection and registry queries are enough, along with a formatter check that reports no differences for this file.